The clock panes in the main window's status bar show the date and time in whatever format the system locale uses. Every other text in the window is Czech, so on a non-Czech system the date and time look out of place. They should always show Czech forms, a day.month.year date and a 24-hour time with seconds, whatever the locale.

Right now RefreshClock fills the date pane and the time pane through a small helper, FormatNow. It calls std::time and localtime_r, formats with strftime using "%x" and "%X", and decodes the bytes with fromLocal8Bit. Those conversions follow the C locale, and the program sets that from the environment with setlocale(LC_ALL, ""). So the panes follow whatever language the user runs, while the rest of the window is fixed Czech. Changing the C locale to Czech would pull number and text handling elsewhere along with it, and it depends on a Czech locale being installed. I would rather take QDateTime::currentDateTime and format it with explicit patterns, "d.M.yyyy" and "H:mm:ss". These are the Czech forms, with no leading zero on the day, month or hour. They do not depend on any locale. The helper, the ctime include and the POSIX-only localtime_r all go away, and I include QDateTime. I'll add a comment saying these are Czech forms on purpose.

The frame test currently checks only that pane 6 is not empty. It should check that pane 6 equals QDate::currentDate() formatted with "d.M.yyyy". That could fail if the test runs exactly across midnight, which is unlikely enough to accept. Pane 7 changes every second, so it stays a non-empty check.